When a results upload overwrites a heat file that already exists, the earlier content is lost with no record. An operator watching the server also cannot see which file an upload named or how large it was. Replaced results files should keep their previous version, and each upload should report its target file name and size.

In CResultsUpload, once the event key is read, the handler logs the key text and moves on to the checksum. At the end, the write either links a new file into place with CommitNew when the target did not exist, or overwrites it with Commit. In the overwrite case nothing saves the old content. The processor now offers NoteUpload and KeepVersion, and the start list handler calls both, so the results handler should match it. I call NoteUpload right after the key is known, before the checksum check, so that a refused upload is still reported against its file. The name comes from ResultsFileName with the dash form and ".qff", and the size is payload.size() times BytesPerChar for the mode.

The single ternary gets split. A first-time heat still goes straight through CommitNew and keeps no version, because there is nothing to keep. Only an existing target calls KeepVersion(path) before Commit. The processor comment says KeepVersion runs with the replacement claim held, and this point is before Commit, so the claim probably still holds there. That is worth confirming. KeepVersion only logs an error when it cannot keep the old version, so the overwrite goes ahead regardless. Tests should check three things: a second upload to the same heat keeps the prior content, a first upload keeps nothing, and a checksum-refused upload still records its file name and byte count.